When the order helper turns the running order into a waiting order, there are two paths: one for a real-time order and one for a reservation order. Both carry the same trip details over from the current order status: the driver, the coupon, whether the trip has been rated, the rating text and the score. Each path repeats that copying by hand, and the two copies list the fields in a different order. Someone who adds a trip field later could update one path and miss the other. The wanted outcome is that both kinds of waiting order take their trip details from one shared description, with no change in what gets recorded.

Today `toWaitRealOrder` and `toWaitReservationOrder` each read `setting->orderStatus()`. When it is present, each calls the same five setters on the new `TKWaitOrderModel`: `setDriver`, `setCouponModel`, `setIsCmt`, `setCmtContent` and `setScore`. The reservation path also copies `shareModel`, and the real-time path goes on to read `pos()` for the destination coordinates. The five setters are the same in both places. Only the order of the calls differs, and since each one sets a separate field, that order should not matter.

I'll put those five copies into a small helper, `copyTripState`, in the file's anonymous namespace next to `writeWaitOrders`. It takes the model and the status by reference. That lets both callers keep their existing null check: the real-time path keeps `if (orderStatus)`, and the reservation path keeps its `if (const auto orderStatus = ...)` scope. Each dereferences the shared pointer only inside that check. I considered moving `shareModel` into the helper as well, but the real-time path never sets it, so doing that would change what the real-time waiting order contains. It stays inline in the reservation path. The `pos()` handling in the real-time path also stays outside the helper, because it covers the case where no status exists and falls back to 0.0f coordinates.

The helper needs the full `TKOrderStatusModel` type, so the file has to include its header directly. I shouldn't rely on it arriving through some other header. Everything else in both functions stays as it is: the `setType` value, `setWaitstatus`, and the call to `writeCrashRecord`.

A test should build an order status with a driver, a coupon, the comment flag, the comment text and a score. It should then run both conversions and check that the written wait order has all five fields copied. It should also check that only the reservation order has the share model. With no order status, neither path should touch these fields, and the real-time order should still get zeroed destination coordinates.